The log-capture helper used by our tests works, but it is longer and more fragile than it needs to be. It owns its internals through a raw pointer and deletes them by hand. It keeps a second, hand-written list of logger names that repeats names the header already declares, so the two lists can drift apart. Its header pulls in a locking header that the header itself never uses. Please make the helper compact and self-cleaning. Its behaviour must stay exactly as it is, because many tests depend on it.

Today `LogCapture` holds `Impl*` and deletes it in the destructor. `RecordingAppender` is a small class with private members, a name set in its constructor, and `events()`/`clear()` wrappers that take its mutex. A file-local `ensureLog4cplusInitialised()` runs `log4cplus::initialize()` once per process. A separate `kInheritingLoggers` array lists "corvane", "corvane.zzip" and three full logger names. Those three are the same strings as `kZipLogger`, `kEncryptedLogger` and `kAssertionLogger`. The header includes `<mutex>` even though only the implementation locks anything. Nothing is broken, but there is duplication to keep in step, and the memory is managed by hand.

I'll switch `m_pImpl` to `std::unique_ptr<Impl>`, so the header needs `<memory>` in place of `<mutex>`, and the mutex include moves into this file. The destructor stays defined out of line, after `Impl` is complete, so the unique_ptr can destroy it there. The destructor's body then only detaches the appender and restores the root level. The loop that clears levels can iterate an initializer list built from "corvane", "corvane.zzip" and the three exported constants. That leaves one source of truth for those names. The includes for loglevel.h and config.hxx look unused here and can go.

I could keep the accessor wrappers on the appender. But the class is file-local and used only by `LogCapture`. Exposing its mutex and vector as plain members and locking them in `events()` and `clear()` is shorter and no less correct. The reference-counted sharing of the appender must not change. The records have to live inside the appender, held by `SharedAppenderPtr`, so that a thread still in `append()` keeps them alive after the capture is gone. `Impl` can construct the appender and the shared pointer in member initializers, with `pAppender` declared before `shared` so the raw pointer exists first.

Ordering needs care. `savedRootLevel` will be read from the root logger in its member initializer. That read must happen after the one-time `log4cplus::initialize()`. So the constructor runs the static initialisation first and only then creates `Impl`, instead of building `m_pImpl` in the initializer list. The root-level restore in the destructor also has to precede the unique_ptr cleanup, and it does, because the body runs before members are destroyed. Dropping the appender's name "tamsor-test-capture" probably does not matter, since removal goes by pointer. I still need to check that nothing elsewhere looks the appender up by that name.

`messagesOf` can filter `events()` directly rather than going through `eventsOf`, which saves an intermediate copy and gives the same result in the same order. `eventsOf` stays as a simple filter. The other test helpers are being condensed the same way. The residue checker moves to `long` counts, so differences print signed. The zip builder's trivial setters become inline. Neither should change what any test observes.

No new test is required, but the existing ones must pin down the contract. Events reaching the root are recorded with logger, level, message, file and line. `eventsOf` and `messagesOf` keep the order of events. `clear()` empties the record. The "corvane" loggers follow the root's level while a capture lives. The root level is restored after the capture is destroyed. A capture created as the very first thing in the process should still record the root level correctly.